When Help is chosen and the desktop's document opener only gives up after a while, for example by printing "no method available" and exiting with an error a few seconds later, the user sees nothing. No page opens and no message appears. The "help file was not found" message appears only when the opener fails right away. It should also appear when the opener fails late, so the user always learns that the help page could not be shown.

Today openUrl starts xdg-open and waits OpenerVerdictMs for it. If the process finishes in that time, its exit status and code decide the result. If it is still running, openUrl returns true, on the view that it is probably showing the document, and the process's finished signal only schedules deleteLater. So a nonzero exit that arrives later is dropped, and ShowHelp, which treats a false result as a missing page, never learns of it. Blocking longer is not an option: some openers stay in the foreground while the viewer runs, so the wait has to stay short and the late verdict has to come back asynchronously.

I want a separate openDocument(url, failedLater) that takes an optional callback. The finished handler checks the same success test as the synchronous path, calls the callback on failure if one was given, and then deletes the process. openUrl keeps its signature by forwarding with an empty callback, so other callers behave as before. The base Desktop gets a default openDocument that ignores the callback and calls openUrl, which keeps other desktop implementations working. Some might be better served by their own override; that still needs a look. ShowHelp puts the message box in a lambda, uses it for both the immediate and the late failure, and captures the path by value because the call outlives the function. A test should use a fake xdg-open that sleeps, writes an error and exits with 3, then wait for the expected message box to be consumed.